When a writer fills a large table from the top and hands it on in pieces, taking the rows above the cursor currently returns them as finished file bytes, built from a copy of those rows. The rows should come back as a table of their own, without a copy, so the caller decides when and how to serialise them.

Today TakeRowsAbove returns FileBytes() of the whole table when the cursor's row does not exist yet, then resets packed_, rows_ and isPacked_ and moves y_ up by the row count. When the cursor is still inside the table, or there are no rows, it returns an empty QByteArray. Because the caller only gets bytes, serialisation is forced at take time. The empty array also means two things at once: "nothing taken" and "taken, but the bytes are empty". So I return std::optional<clsCSV> and use std::nullopt for the unchanged case. In the taken case I build a clsCSV in place and move packed_ and rows_ into it rather than copying. I copy the settings it needs so its FileBytes matches: quoteCode_, separateCode_, defColSize_, colS_ and isPacked_.

After the move, this table is reset exactly as before, so the next write still creates its row and the empty rows before it. The header needs <optional> and an updated comment. The existing test should now call FileBytes on each returned table and still find that the pieces plus the remainder equal the whole file.